A camera's rows in the results written by the recorder don't say which batch run produced them. So when several runs, or a resumed run, feed the same results, you can't tell one run's cameras from another's. Every row, whether finished or unfinished, should carry the batch id. The JSON output should carry it the same way.

Today ResultRowsRecorder builds a ResultRow in two places. Result fills it from an UpgradeResultNote, with the end time from Now() and the start taken from m_started, or equal to end when the camera sent no progress. Unfinished fills it from an address, port and reason text. Neither path records which batch the row belongs to. The recorder gains a setter that stores the id in m_batch and applies it to every row written from then on. CliOutput learns the id in BatchStarted.

So each path only has to copy m_batch into row.batch. I stamp the id at creation rather than patching rows afterwards. That way a later SetBatch, for example on resume, leaves earlier rows as they were. Rows written before any id is set carry an empty string.

ResultRow probably needs a batch field, and whoever writes the rows out needs to emit it. Both still need a look. A test should check that rows from Result and from Unfinished both carry the id once it is set, and that rows written before it is set carry an empty string.